In the collector's launcher window, enlarging the window only widens and lengthens the game list. The preview picture stays at its designed size, and the buttons and icon stay where they were. On a large screen the picture, which is the point of the collector, stays small while the list gets a lot of empty width. A larger window should mostly enlarge the preview, with a smaller share of the width going to the list. The list should also leave room above itself for a search field that can be opened and closed. Escape should close that search before it cancels the window.

Today place_controls adds all of extraWidth_ to Frame2 and File1 and moves Frame3, Command2, Command1 and Image1 right by that amount. The extra height goes only to the list side: Frame3 and the buttons keep their designed vertical places, and Open keeps PREVIEW_HEIGHT in the collector. Label6 sits at a fixed spot under the picture. So a bigger window never reaches the preview.

I will split the extra width: a third goes to the list (listExtra) and the rest to the preview (previewExtra). The extra height goes to both frames. Command2, Command1 and Image1 still move by the full dw, and now by dh too, so they stay in the bottom-right corner of the preview area. Text1 and Picture1 keep their current placement. In the collector, the placement of Open and Label6 moves into place_preview(previewExtra, dh), because the picture size and the caption lines under it now depend on the extra room. Label6's fixed place goes, and the collector's other file has to supply that helper. The non-collector form keeps Open at its designed rectangle. The search field Text2 exists only in the collector, so it is placed only when it exists. While it is shown, File1 moves down by SEARCH_ROW and loses the same height; Text2 takes SEARCH_ROW - 30 so there is a small gap. Opening and closing the search must then re-run placement, which still needs checking on the collector side. Escape also has to reach Escape_Press in the collector so it can close the search first. For that reason Command1 must not become the cancel button there, while the plain form keeps the standard cancel behaviour.

The collector test should check that enlarging by 300×200 grows File1 by 100×200 and Frame3 by 200×200. It should also keep checking that the window never shrinks below its designed size. Rounding is a concern: with dw not divisible by three the two shares must still sum to dw, so I compute previewExtra as dw minus listExtra rather than as two thirds of dw.